When a user touches a dot on a chart (the tide curve, the buoy's wave-height trend, or the new wave-forecast chart), the app rings the dot but gives no words to say what it is. The user cannot read the time or height of that point. Touching a dot should show a short label with the point's local day and time plus its height, for example "Mon 7:50 PM, 4.6 ft". The label should be drawn inside the plot and beside the dot, never covering it, including when the dot sits on an edge of the plot.

Today the chart model can select a point, and the geometry can work out which record sits under a touch with `recordAt`. The rendered chart rings the selected dot. Nothing carries a text for that point, though, so the selection has no visible meaning beyond the ring. The wave-forecast page, which is also arriving now, needs the same feature: its hourly rows are read every three hours, and each dot should say when it falls and how high the waves are.

The text needs one formatter that takes a UTC time, the station's offset in seconds, a height and a unit. I write it as `pointLabel`. It shifts the time into the station's offset and formats it with an English (US) locale, so the output does not depend on the device. A time on the hour drops its minutes ("Tue 3 PM"); any other time keeps them ("Mon 7:50 PM"). The height is rounded to one decimal. An invalid time or a non-finite height gives an empty string, so callers can safely pass rows that have gaps. For the buoy trend, a helper builds one label per history report from its date and `sigWvHt`. The model takes these through `setPointLabels` and exposes `selectedLabel`. A touch index out of range, such as `touch(99)`, must leave the current selection alone.

Placement lives in the geometry. It is a pure function of the chart and the text size, so tests can check it without a painter. The box is the text plus padding, capped at the plot's width. It goes above the dot with a gap of half the symbol size plus a little more. If there is no room above, it drops below the dot. It is also shifted sideways so it stays inside the plot area. There is no box when nothing is selected, when the label is empty, when the index is out of range, when the point's y is not finite, or when its x falls outside the axis range. The renderer then draws the label into that box. I could have let the painter decide where the text goes, but that would leave the layout untestable.

Edge cases to keep in mind: a dot on the left edge of the plot, midnight UTC at offset zero giving "12 AM", a 0.0 height, and an empty time string.

Tests should pin down several things. The formatter needs a table covering the on-hour, off-hour, midnight and invalid-time cases. The trend's labels must come out in feet in local time. A touch on the first point of a rising chart must select it and report "label 0". The label box must lie within `plotArea` and must not contain the dot. The rendered pixels inside the box must differ between the selected and unselected chart, which proves the label is actually drawn.